The column-layout check in the file run test is flaky. It derives the expected left margin from whatever picture the form shows when the run ends, and that may be a refused line, not a valid value. It also demands pixel-exact equality between text edges that can round one pixel apart. The check should be deterministic and tolerate that rounding.

When columns are used and at least four values are read, the test computes `lead` from `DarkBox(form().FinishedPicture())`. It then expects the first three boxes at 0, 75 and 150 mm plus that lead. The picture it measures is whatever the form holds after the run. The run ends on a refused line, so that picture probably has no barcode or a different one, and the lead comes out wrong. I want to set `form().Text1` to `sym.value(0)` first, so the finished picture is the first value's and the lead matches what was printed in the first slot. I prefer this to loosening the 3-pixel tolerance, which would only hide a lead taken from the wrong source.

The second problem is the row-two check. It says `read[3].box.left()` must equal `read[1].box.left()` exactly. Those left edges come from detected text, which can round apart by a pixel. I'll change it to EXPECT_NEAR with a tolerance of 1. That still pins down that the empty slot of line 6 begins the second row in the same column, and the vertical six-text-line spacing check stays as it is.